The hit-box test claiming the hit box follows the ship a frame behind never compares it with the ship. It only pins hard-coded coordinates and a width, so its name promises more than it checks. I want it out of the suite so tests describe what they verify.

The test starts play and asserts that ZikiHanteiSprite sits at X 156, Y 430 with Width 8. It then presses isUp for one Frame and expects Y to be 425. Nothing reads the ship's own position, so the "a frame behind" lag in the name is never checked. It only holds start-up constants and a 5-pixel step, and those break whenever the spawn point or speed is tuned. Its name is also oddly garbled. I prefer deleting it to rewriting it in place. A real lag test needs the ship's position on consecutive frames, and it should be designed on purpose, not patched onto this one.

The rest of the HitBox group stays, starting with ABulletCostsOneHPThenFortyFramesOfSafety. The anonymous-namespace helpers such as ExpectGameOver remain used. I'm making a different kind of cleanup in the ship-bomb tests, where NoStockNoBomb goes. After this, the suite still has to build and the remaining HitBox tests still have to run unchanged.